The field-decoding tests, and probably the other table tests alongside them, do not match the layout the project's formatter produces. Running the formatter over them rewrites the include order and rewraps several case tables and long calls. The result is noisy formatting changes mixed into unrelated work, and a format check cannot pass cleanly. I want these test files brought into the formatter's canonical layout, with no change to what any test checks. Future edits should then show only real changes, and the format check should stay quiet on these files.

Right now the field-decoding test file includes gtest first and lists "dbf/table/dbf_fields.h" among the project headers. The formatter's include rules probably treat the header matching the test's subject as the main include. They want it first and on its own, with a blank line before gtest and the other project headers. That is why the header moves to the top, and every other include keeps its order.

The case tables are the other source of drift. In NumbersDecodeFromTheirText and CharacterAndBinaryDisplayTexts each brace-initialised Case sits on its own line. With a trailing comma after the last element, the formatter packs these aggregate initialisers into aligned columns, two per line, padding the shorter first entries so the second column lines up. The column limit must be wide enough for two cases, and the odd fifth case in the display-text table stays alone on the last line. In VisualFoxProBinaryTypes the call to writeTable is aligned after its opening parenthesis. The formatter prefers to break after the `=` and indent the call, which fits the field list on one line. I am not hand-tuning any of this. I take what the tool produces, so a later run leaves the files alone. Choosing a layout the formatter disagrees with would only bring the drift back.

The table tests get the same treatment. That covers the comment alignment after bytes.pop_back(), the column-aligned Step table, the rewrapped writeTable call in WideCharacterFieldsUseTheDecimalByte, and the Damage entries. Those entries break before the trailing error kind, or before the lambda, once they go past the limit. Formatting them together keeps the suite consistent. Other test or source files may need the same pass, and I should run the formatter across the whole tree to check.

The main risk is meaning slipping through while text moves. Every literal has to stay byte-for-byte the same. That includes the padded inputs like "      ", "   .5" and "          ", the widths and decimals in each field spec, and the expected values and display strings. The formatter does not touch string contents, but I will compare the token stream before and after to be sure. Moving the subject header to the top also means it must compile without relying on gtest or coding.h being included first. That is a useful side check that the header is self-contained.

No new test is needed. The existing suite should pass unchanged, and the same cases should run in the same order. The real check is that running the formatter again over these files gives no changes.